The main window cannot really be used without a mouse or with a screen reader. Keys do nothing: there is no key to add files, remove the selection, open help, play or stop the preview, or set segment begin, end and confirm. A screen reader hears the window as a plain area and reads the format box by its current item rather than by what it is for. Files named when the program starts again should join the running window, which comes forward, and they should wait for a running job instead of being lost. The panel menus should match the rest of the program.

Right now the constructor builds four popup menus by hand. `createListMenus` holds a local table of caption, icon and command string for `p_lv`, `p_file` and `p_action`, and routes each entry through `m_session.menuCommands().run(command)`, except "exit", which calls `close()`. `createHelpMenu` builds `p_help` on its own. The skin's "Help", "file" and "action" elements are tied to string names in `m_session.commands()`, and each pops its menu at a pixel position written into the lambda. Apart from those menus the window takes no keys, and nothing tells assistive technology what the window or the format box is.

For the menus I want one description shared with the rest of the program rather than a second copy here. `BuildPopupMenu(Menu::…, m_session, this)` builds each menu, and `PopupMenuOf(id).at` gives the place it opens, so `popUp` takes a `Menu` id instead of x and y. The skin then reaches the window through `commands.provide(Operation::…)`: the three menu pop-ups, `ShowAbout` and `CloseMainWindow`. Exit is an operation now, not a special case in a menu lambda. The old "file" and "action" handlers did nothing while `JobRunning` was set, and the provided pop-ups no longer check it here. I still need to confirm that the shared command layer blocks them while a job runs, or the behaviour changes. I keep `popup()` and not `exec()`, so the click that opened the menu returns at once.

For the keys, I register `QShortcut`s from `CommandShortcut` for AddFiles, RemoveSelection and HelpFile, each running `m_session.runCommand`. Space is one shortcut that picks StopPreview when `PreviewActive` is set and Play otherwise, so one key both starts and stops. The segment editor keys (Begin, End, Ok, StepBack, StepForward) must not act as window-wide shortcuts, because they would take keys from the folder edit. So `editorKey` matches them only when `lv_time` has focus, through an event filter, or when the skin's focused element is a slider, through `Skin1->keyHandler`. It refuses any modifier except Keypad, and takes keypad Enter as Ok as well as the listed key.

For accessibility, I install the skin's accessibility and a factory once per process, using a function-local static. The factory returns a `QAccessibleWidget` with role Window only for a top-level widget of class `Tfm_main`, and `nullptr` for everything else. On Linux a combo box is named after its current item, so I add an "Output format" label as the buddy of `cb_format`. It sits over the skin's own painted caption, with transparent text, and lets mouse events pass through so it changes nothing on screen.

The format box also has to drive the jobs. On start I push `cb_format->currentIndex()` into `jobPanel().setOutputFormat`, and I follow later index changes. `onFormatChanged` writes back into the box under a `QSignalBlocker`, so when the join's save dialog picks another format the box is updated without sending it straight back.

`receiveFiles` collects paths from this start or a later one. It restores a minimised window, raises and activates it, and adds the files in the given order through `addPaths`. While `JobRunning` is set they wait in `m_receivedFiles`. A single 250 ms retry timer, guarded by `m_waitingForJob`, stops a second call from arming a second timer. `std::exchange` empties the queue before adding, so anything that arrives while adding is not lost.

Tests should check these points: Space toggles between play and stop; editor keys act only in `lv_time` or on a focused slider, and not with Ctrl held; the window is reported with the Window role; the format box's accessible name is "Output format"; a format change from the jobs side updates the box without calling `setOutputFormat` again; files received during a job are added, in order and only once, after the job ends.